The listing tool and the record-file code each carry their own hand-written helpers for taking a path apart. These copies can drift apart and are easy to get subtly wrong. File names derived from input paths should come from standard path handling, so the output stays the same while the duplicates go away.

In main, command.options.source is set to the input's base name through a local baseName. It cuts the string after the last '/' and gives the whole string when there is no slash. The record-file code has its own baseName and a folderOf, used to build the swap path in redirectToSwapFile. I want to drop all of these in favour of std::filesystem::path. Here that means taking filename() of command.input, while the fromStdin check keeps the stdin case giving an empty source.

I checked the edge cases so behaviour doesn't shift. A bare name still yields itself. A trailing slash still yields an empty name. For the swap path, parent_path() of a bare name is empty rather than ".", but joining it with kPreviousFolder still gives a relative folder. A root-level file still maps under "/". A test should pin source for nested, bare and stdin inputs.